Opening a saved report always needs poppler to read the PDF into the preview, so on systems without poppler a saved report cannot be opened at all. Where the preview can draw PDF pages it should keep doing so. Elsewhere the report should open in the system's PDF viewer, and the user should get a clear error when neither works.

Today the header declares PdfPages, a PreviewPages subclass that holds a Poppler::Document and the raw bytes. Its load() returns nullptr and sets an error string. ReportPreview::open calls it directly, so every build carries a forward declaration of Poppler::Document and depends on poppler. I want a single entry point, openSavedReport(path), that returns a small struct. The struct holds the pages when the preview can draw them. It holds an error string when the file cannot be opened. It holds neither when the file was handed to the system viewer. Dropping the Poppler forward declaration and the PdfPages class from the header keeps poppler inside whichever implementation is built, probably chosen per platform. That is cleaner than wrapping PdfPages in conditionals.

ReportPreview::open shows an error box when the error string is non-empty and calls setPages only when pages is set, so "no pages, no error" does nothing there. The messages file needs a noPdfViewer() text for the case where no viewer exists. Tests should check three outcomes: pages with an empty error for a valid PDF where drawing is supported, a notAReport-style error for a bad file, and no pages with no error after a successful hand-off.